When a popover is open and its window also has a window-wide shortcut on Escape, pressing Escape fires the shortcut instead of closing the popover. The open popover should take Escape and close, and the window shortcut should fire only once the popover is closed. This keeps Escape from triggering some unrelated window action while a popover is up.

Popover's eventFilter handles Escape on KeyPress while it is visible and calls dismiss(). Qt tries shortcuts before key presses are delivered, though. A QShortcut with Qt::WindowShortcut context on the same key claims the event first, so the KeyPress never arrives. The usual fix is to accept ShortcutOverride for Escape while the popover is visible and return true. Qt then skips the shortcut and sends the key as a normal KeyPress, which the existing branch already dismisses. I would rather do this than have the popover find and disable the window's shortcuts, which would tie it to code it doesn't own. The override must depend on isVisible() so the shortcut works again once the popover is hidden.

The test adds an Escape shortcut with WindowShortcut context on the root window. That shortcut only fires in the active window, so the test first activates the window and waits until it is active. Pressing Escape on the popover should hide it and leave the shortcut spy at zero. A second Escape on the root should fire the shortcut exactly once.